When a folder walk is adding many files and storing the database as it goes, another program may change the database file partway through. In that case the next store should notice the change, stop with the usual "database file has been changed and cannot be checked!" box, and leave the other program's bytes alone. Today nothing pins down that a store during a long walk behaves this way, and a regression could silently overwrite someone else's edits. A test for this case is wanted.

A walk add stores its progress in batches, and the pace of those stores can be set with SetAddCommitPace; the normal values are kAddCommitAfterFiles, kAddCommitAtMostEvery and kAddCommitAtLeastEvery. I need a scenario where the database changes between two stores within the same walk. The idea is that each store checks the file against what it last wrote and refuses when it differs. I still have to check that the store path does this for every intermediate commit and not only the final one, and that a refusal ends the walk cleanly, with the progress window and work files closed.

For the test I make three files under E:\w and list b.txt beforehand, so that walking produces a "previously listed." box. I set the pace to store after every file, with no minimum interval and a long maximum. That way a.txt is stored before b.txt's box shows up. I hook prefix.ui.onEvent: when the "previously listed." line appears, I flip one bit of the database on disk (byte 5) and keep a copy of those bytes. The next store, for b.txt or c.txt, should then see the foreign change. The include for AddFileRead.h is probably where SetAddCommitPace and the default pace constants are declared.

The test checks three things. The boxes are exactly the listed-file notice followed by the changed-database message. The database on disk still equals the tampered bytes, so nothing was overwritten. Nothing is left behind: no progress window, no open work files, and ExpectNothingLeftBehind passes. Before asserting, I restore the default pace and clear onEvent so later tests are unaffected. One edge case is that the box must come after a.txt's store. If the order differs, the test would mutate the file before any store, and that would exercise a different path.